After a road recording finishes, the panel test checks that the live picture is still moving by grabbing a fixed screen region twice, half a second apart. That depends on the song's last sound and on screen layout. The check should instead confirm robustly that live frames keep arriving, while none are written to disk.

Right now, once the green "recording done" message appears, the progress is hidden and the bar is full, the test grabs the rectangle Grab(470, 10, 520, 510). It sleeps 500ms, grabs again, and requires ShareChanged to exceed 0.02. This assumes the song's final sound keeps the picture visibly moving. It also assumes the picture sits exactly right of the editors and above the video panel. If the tail of the song is quiet, or the layout shifts, the pixels may barely change and the test fails even though rendering is fine. A single half-second window also makes it timing-sensitive.

What I actually want to assert is that the live view is still rendering. Counting delivered frames says that directly, so I'll wait for 30 frames with WaitForFrames and assert on it. Waiting bounds the check by arrival rather than a fixed sleep. WaitForFrames probably already exists as a test helper; that needs a look. The frame-file count on disk must still equal frames.size(), so nothing new is written after recording ends. The comment should describe live frames rather than a moving picture.